The warning dialogs raised by the shared helper functions (the duplicate-entry warning and the required-field warning) use hard-coded English built by joining string pieces, so translators cannot find or translate them. These messages should be translatable like the rest of the interface, and each should reach a translator as one whole sentence with a placeholder for the value it names.

Today warn_duplicate builds its text by concatenating QStringLiteral fragments around the offending value with a local crlf, and field_is_empty passes a plain literal to ui::message. The file holds free functions with no QObject class, so tr() is not available. That is why I'm using QCoreApplication::translate with an explicit context, "ModFunctions", and adding the QCoreApplication include. A related helper, show_error in what is probably a sibling procedures module, is getting the same treatment under its own context, "ModProcedures".

For the duplicate message I fold the fragments into one source string with %1 for the value and fill it with .arg(value), keeping the embedded \r\n breaks so the message looks the same. This also lets a translator move the value within the sentence. I keep the existing English wording, typos included, so nothing visible changes and translations key on the current text. A test should check that, with no translator loaded, both helpers produce exactly the old text with the value in place. It should also check that lupdate picks up both strings under the ModFunctions context.